The display (tsDisp) and sound (tsVoice) tabs of the parameter dialog cannot be supplied as editor pages of their own. The dialog always builds them as bare frames around page controls of fixed sub-pages, and it never asks the page factory for them. A page that wants to show these settings in its own layout is therefore ignored. When such a page exists, the dialog should use it as it does for every other tab, and keep any sub-page control it brings. When none exists, the dialog should keep working as it does today.

Today the constructor creates pcDisp and pcVoice up front with no parent. It then adds every main page, passing one of those two controls as `subTabs` for tsDisp and tsVoice. Later it fills them from kDispPages and kVoicePages. Inside addPage, a non-null `subTabs` makes the page a plain QWidget with a margin layout that holds the control. Only the other branch calls MakeEditorPage. So for these two names the factory is never consulted, and a registered page for them could never show up. That is the whole cause: the frame decision is made from the name alone, before we know whether a real page exists.

I want addPage to ask MakeEditorPage first for every name and let the outcome decide. If a page comes back, it is the tab widget. Its sub-page control, if any, is found by object name among its children with findChild. If no page comes back and the caller named a sub-page control, addPage builds the frame, creates the control with makeTabs parented to the frame, and adds the sub-pages into it. So addPage takes the control's name and the list of sub-page names as a std::span, and it returns the control, or nullptr. The header then needs `<span>`. I prefer this to keeping the eager creation of pcDisp and pcVoice. Creating them first would leave an unparented, unused tab widget whenever a real page takes over, and would register sub-pages that nobody shows.

The cost is that pcDisp and pcVoice can now be nullptr when a page of its own keeps no control of that name. Every use has to cope. The currentChanged connections are skipped for a null control. FormShow's loop that resets the first pages skips null entries, and m_dispPage and m_voicePage become nullptr in that case. The subPageOf lambda in pcMainChange checks the control before comparing against page("tsDisp") or page("tsVoice"). The header comment on the two members should say they may be null. I still need to read the rest of the dialog, such as pageShown, relabel and whatever consumes m_dispPage and m_voicePage, for other unguarded dereferences.

A second edge case: when the page brings its own control, its sub-pages are not registered through addPage, so they are not in m_pages. find and page will not know them by name, and relabel probably will not translate their tab captions. The test helper tabText looks a page up through page(); it has to look the widget up with findChild on the dialog so that it sees tabs inside a page-owned control too. That helper also iterates pcMain, pcDisp and pcVoice and calls indexOf on each, so it probably needs a null check as well.

Related to this, the translation table in the tests lists tsAlerts. That row depends on tsAlerts being a separately registered sub-page with a caption set by the dialog. It probably no longer holds once the display page supplies its own layout, so it comes out. Whether the page sets that caption itself is something I should confirm.

For tests, I want to pin down three cases. With a registered tsDisp page, the main tab holds that page, and pcDisp is either its named child or nullptr. Without one, the frame and sub-pages appear as before, and switching main and sub tabs still enters and leaves pages exactly once. FormShow and pcMainChange must not crash when pcDisp or pcVoice is null.